The main window's word list still lives inside the grid widget in practice. The document model is created only when the commands are built. At that point it copies whatever the grid already holds, and then the grid is pointed at the model's table. Row numbering, column headers, search and replace, import, export and duplicate checking all still read and write cells through the grid. The document should own the words from the moment the window is constructed. Every command should work on that table, and the grid should only display it and track the current cell. This makes the data independent of the widget.

Today the constructor calls createToolbarButtons, createDialogs, configureGrid, then createCommands. Inside createCommands, m_model is made, grid().cells() is copied into m_model->table(), and only then does the grid get setTable(m_model->sharedTable()). So anything configureGrid or shapeGrid writes first goes into the grid's own store and has to be carried across by that copy. shapeGrid itself calls numberRows(g.cells()) and g.SetCells for the 読み, 単語 and 品詞 header cells. The model is an afterthought attached to data the widget already owns. The command classes (CommandRunner, InteropCommands, SearchCommands, EditingCommands) reach the words through TmStrGrid.

I want the model to exist before the grid is configured. I'll create m_model right after createDialogs, hand grid().setTable(m_model->sharedTable()) at once, and drop the copy from createCommands. That ordering means configureGrid and shapeGrid write straight into the document's table. shapeGrid then takes m_model->table() and calls numberRows and setCell on the CellStore while the grid's bulkChange guard is open. The alternative of keeping the copy and just passing the table around would leave two moments where the data sits in different places, which is the confusion I'm removing.

The Parts structs of CommandRunner, InteropCommands and SearchCommands gain a CellStore &table alongside the grid. The grid stays for what only a view can do: the current cell, FindNext, bulkChange, and the open editor. createCommands passes m_model->table() into CommandRunner, InteropCommands and SearchCommands. EditingCommands probably also takes it, since it reads m.table. Writes that bypass the grid need a redraw. Single-cell and row writes now call grid.notifyCellsChanged with the affected range. Bulk writes stay under bulkChange, which probably refreshes on release; that still needs a look. Replace-all's undo lambda must capture the table as well as the grid.

Tests should pin down a few things. After construction, the header cells and row numbers are in the model's table, and the grid shows the same table object. Replace, row write, remove and reinsert change the table and the grid reflects it. Undo of replace-all restores only the cells still holding the replaced text. Import appends to the table, and export reads from it.